Loops that call DoEvents after every small step of work run very slowly, especially under Wine, because each call asks the system for pending messages. Such loops should run at nearly full speed while input and painting still stay responsive.

Right now DoEvents flushes due surfaces through win32::FlushSurfacesIfDue and then drains the queue with PeekMessageW, translating and dispatching each message. Every call does at least one PeekMessageW. That costs tens of microseconds, and under Wine it is a server round trip. A loop that calls DoEvents after each tiny step spends most of its time asking for messages. I want to keep the surface flush on every call, since it already decides for itself when it is due, and throttle only the peek. I could poll less often from the callers, but they expect DoEvents to be cheap to call anywhere. So I keep the throttle inside DoEvents.

I store the time of the last real peek in static LARGE_INTEGERs and query the frequency once. A call that comes less than half a millisecond after the last look returns right away, so new messages wait at most about that long. I store the new timestamp only when a peek actually happens. The first call always peeks because last starts at zero. The multiply by 2000 keeps this in integer arithmetic. These statics are not thread-safe, so I should probably check whether DoEvents only runs on the UI thread. A test should check that two calls in quick succession peek only once, and that a posted message still gets dispatched after the window has passed.